After an update, the app is supposed to show the release notes of the newly installed build. The update commands that run at startup have no means of opening the What's New dialog in the queue-side shell, so those notes never appear. They should open the dialog so users see what changed.

Right now QueueServices::attach builds the RipQueue and SendToRip, then an UpdateCommandsEnvironment from state, port, the update manager, the controller's update lock and the sender, and hands that to UpdateCommands. Nothing sets the environment's open_whats_new hook. So when main calls show_whats_new_after_update, the update commands probably have nothing to open the dialog with. The window-side dialog wiring does know how to open it, but the queue services cannot reach that wiring.

My plan is to pass a std::function<void(const ReleaseNotes &)> into attach and move it into update_env.open_whats_new before constructing UpdateCommands. That keeps QueueServices unaware of the dialog wiring. In the header the parameter defaults to empty, so callers that don't need it, likely tests, keep compiling. Then UpdateCommands has to handle an empty hook without calling it, which I still need to check. In main, the caller passes a lambda that opens the What's New dialog through wiring.commands(). It ignores the notes argument, because the dialog fetches its text from the release-notes source. A test should confirm that the callback supplied to attach runs when a just-updated build shows its notes, and that leaving it empty causes no crash.